The device's own commands are defined only up to 176. Density calibration and its read-backs therefore fall back to whatever the host does for commands the package does not define. The package's definitions for 178 to 223 are wanted, so that calibration sends the real requests with the values just assigned. A refusal should report that command's own response text.

The device commands header declares only commands 128 to 176. Density calibration (185), flowing density calibration (187), read_density_parameters (198) and read_additional_density_parameters (190) therefore have no definition from the package. A device left to itself answers an undefined command with 64, as the temperature-commands test notes. I am adding the declarations for 178 to 223 in groups, with their definitions. The alternative is to special-case the calibration flows, but that would leave the remaining commands in the range still missing.

The calibration tests should pin down what each flow sends, ignoring command 48. The density_for_cal request has to carry the value just assigned to D1 through D4, along with the point code. Points 1 and 2 read back with 198, points 3 and 4 with 190, and the flowing flow sends only 187 with densityfd_for_cal.

The ddhost run needs two checks. A device run with --busy 1 should accept 185 and 198 with "0 No specific error". Forcing 185 to answer 9 should print "Density for calibration out of range", which shows that the command's own code table is used. The command-definition tests probably also want shared helpers moved out so that the new commands can be checked too.